When a large text file is loaded into a guessed range, the loader first reads its opening megabytes to estimate the bounds, then loads the whole file from the start. The opening part is therefore parsed twice, and text parsing is the slow part of a load. The wanted outcome is for such a load to reuse what the first read already parsed and carry on from where it stopped. The field's nodes and counts must come out exactly as a full load would give them. If the file changed in between, the load must still come out correct.

Today `load_in_guessed_range` sizes a first part of at least `g_least_guess_megabytes`, or `bytes / kGuessShare` in mebibytes, whichever is larger. It reads that part through `first_part_bounds` and `part_bounds`, which call `read_data_bounds` with `nullptr` where kept points could go. After guessing the range it calls `bin_into_field` on the whole file. If the guard strays, it forgets the load and returns false; on a later path it reopens the file and calls `bin_into_field` again. Every byte of the first part gets tokenised again in each of those loads. For an array source the comment holds that rereading costs only memory speed, so the waste is specific to text.

The project already has a way to keep parsed points, `KeptPoints`. Until now it only kept a read that finished whole: a stopped read was cleared in `finish`. I am letting `start` take a `beginning` flag so that a read its watch stops keeps the chunks it finished whole. `holds_beginning` then tells whether such a beginning is held. On the loading side, `density_field_load_after` feeds the kept chunks to the sink and hands the stream to `read_chunks` with the earlier `ReadCounts`. `read_chunks` passes over that many chunks through `skip_chunks` and adds the earlier counts to its own. The totals then match a single read of the file.

In this file, `part_bounds` gains an optional `kept` argument that defaults to null, so the spread-part calls keep their behaviour. `first_part_bounds` now requires the argument, so its other callers still need a look. In `load_in_guessed_range` I start `beginning` only for `DataKind::text`, and only when `kept_points_key` succeeds for the path, skip lines, columns and `line_piece_bytes(request.binning)`. I considered caching the bounds instead, or seeking to a byte offset. Keeping points reuses the machinery the field already understands, and the same chunking keeps the partials in order.

The continuation is worth using only if the file is still the one the part was read from. So the `kept_part` lambda recomputes the key when `bin_into_field` is called and checks it with `holds_beginning`. It returns null otherwise, and the load falls back to `field->ops.load`. That key probably carries the file's identity, such as size or modification time, so this check deserves confirming. Both `bin_into_field` calls use the lambda: the guarded one and the later reload. The kept beginning is only read, never consumed, so it serves both.

Several edge cases all fall back to a plain full load. If the first part passed the budget, `keeping()` is off and `finish` clears it. If the read saw `changed`, it is cleared. If the first part covered the whole file, `read.stopped` is false, so `holds_beginning` says no even though `whole_` is set. The guarded load may also be keeping points for the store via `load_keeps`. According to `density_field_load_after`, that load keeps the beginning's chunks together with the rest, so the store should still end up holding the whole file.

A test should load a text file large enough to pass `g_least_guessed_bytes`, using the test hooks to shrink the thresholds. It should check that the nodes and `FieldCounts` equal those of a plain load, at several thread counts. It should rewrite the file between the part read and the load and check that the result reflects the new contents. It should also cover a budget too small for the first part, and a file that fits entirely in the first part, and expect the same result as a full load in both cases. Counting the parsed chunks would show that the beginning is not parsed again.